Reading or writing a large landscape heightmap from Python is slower and heavier on memory than it needs to be. GetHeightmapData copies the whole extent into a second array of 16-bit heights before widening it. The list-to-int-array conversion also snapshots every list before reading it. Large heightmaps should move faster and with less extra memory, while every vertex still reads back exactly as written.

Today GetHeightmapData makes one uint16 array the size of the whole extent, fills it with a single GetHeightDataFast call, then widens it element by element into HeightData. A big landscape therefore needs a full-size temporary buffer on top of the output. I want to read in bands of rows instead. Each band holds at most a fixed number of samples, and the band height is derived from the width, with at least one row per band. Each band is appended to the output as soon as it is read, so the temporary stays small and cache-resident. The last band is usually shorter, and the row bounds need int64 arithmetic so they cannot overflow. On the write side I will pull the clamp loop into a plain pointer loop the compiler can vectorise. In the Python array conversion, an exact list of plain ints can be read straight into the array without snapshotting, falling back to the snapshot path only from the first item that is not a plain in-range int.

The test must catch band-boundary mistakes such as a dropped row, a duplicated row, or an offset last band. I will use a landscape whose width and height are not multiples of the band height. The values come from a formula that varies by both X and Y, so a misplaced row shows up. The test then compares the whole read-back array against what was written, not just its length.